Importing an existing payroll file always decodes it as GBK, so a UTF-8 file comes through garbled without any warning. Importing should read the same encodings as the other text readers. A file that can't be decoded should be refused with a message naming the bad line, not loaded as garbage.

Right now acImportExecute opens the chosen path with QFile and reports an open failure through ShowError. It then passes file.readAll() to TextSource and takes its lines. TextSource used to cut the bytes at line feeds and decode each line as GBK. It now takes an encoding and records an unreadable problem on the source. It also drops trailing blank lines. Nothing in this handler looks at that problem, so the import would still load a badly decoded file. I'd rather not open-code the check here as well. Instead I'll call one helper, ReadRecordFile, which returns the lines or an error, probably built on RecordFileLines. Both an open failure and an undecodable line come back as one message, shown with warnSystem the way the handler's empty-file warning already is.

The empty-file check stays. Since trailing blank lines are now trimmed, a file holding only blank lines also hits "打开的文件内容为空！". I still need to confirm that ReadRecordFile exists with that signature and puts the path into its open error. Tests should cover three cases: a UTF-8 file imports with the right text, invalid bytes give an error and no lines, and a blank-only file is reported as empty.